The report preview builds every page of a report up front and keeps all of their content in memory before the user sees anything. For a large collection that is slow and heavy, and it reads every field of every record even when only a few pages are ever looked at. Pages should instead be made when they are shown, in any order, and each must be identical to the page the full report has in that place. That includes page sums, running totals and stretching memos. Making a page should re-read only that page's records, whether or not the data source supports bookmarks.

Today a report is produced in one pass. The events test shows this: for each record the pipeline is asked for Series, Value, Year and Name, then traversed, and every page's draw items end up in one GeneratedReport. The preview, the exports and the page tests all work from that finished object. It is simple, but the cost grows with the whole collection, not with what is looked at.

I want to split generation in two. A layout pass reads only what decides where bands fall and what the totals are: the grouping field, the summed value, and anything that stretches a band, such as a memo. It records where each page starts and what the running state is there. Making a page then re-reads only the records that page shows and draws them. The first pass in the one-record case should therefore stop asking for Year and Name. Drawing the page opens the dataset again, goes back to the first record and reads all four fields. I'll rewrite the expected event list that way and add a short comment explaining why there are two passes.

The other obvious route is to keep full generation and just render pages lazily from the stored result. That doesn't fix memory or the reads. Replaying full generation up to the requested page would be correct but would cost a whole-report pass for the last page. Keeping per-page start state lets any page be made directly.

There are two kinds of pipeline. One with bookmarks can jump straight to a page's first record. One without has to go to the first record and traverse forward. Even then, it must not read the displayed fields of records it skips. So the test runs both cases through the fake pipeline, turning bookmarks on with useBookmarks() for one of them.

The edge cases are where state crosses page boundaries. A page-scoped sum has to restart per page. A report-scoped running total has to carry the value from earlier pages into a page made out of order. A stretching memo changes band heights, and so page breaks, so the layout pass must measure it. I'll build a template with all three, over 300 rows with long notes on every seventh row, so it spans more than five pages. Pages are asked for in a deliberately scattered order: last, first, middle, last again, second. Asking for the last page twice checks that remaking a page gives the same result. Each page's items must match the one-pass report in text, top, left and height. After clearing the events, the number of Name reads must stay within the page's detail-band count plus one; I allow one extra read that can probably happen at a page edge. That bound is what proves a page reads only its own records. The layout is driven in steps of 50 until it reports done, and the page count must equal the full report's.

Code that consumed the whole report will need a look too. The preview now depends on live records. It must drop its pages when another collection is opened and ask nothing of freed coins. Exports probably have to write page by page, and a stopped export should leave the earlier file untouched. Those belong with their own tests; here I pin down correctness and the limited re-reading.